The simulated board's firmware loader accepts any bytes sent after command 0x60 0x03 as a firmware line, even a fragment like ":00". The real loader only takes well-formed hex records. Because of this, a host that sends broken or badly framed records still passes the tests. The simulator should refuse malformed records the way the board does, so the download tests check the record format the host actually sends.

Today the download dialogue test sends a line made of 0x60 0x03 followed by ":00". The simulator accepts it once download mode is entered with 0x60 0x04, so the model probably only checks the mode and the refuseFirmwareLine counter, not the record itself. I want the loader model to parse the payload as a hex record. It should start with a colon, contain only hex digits, have exactly the length its byte count declares (no trailing carriage return), and have a checksum that balances. Only then should it reply 0x00 0x00; anything else gets the 0x01 refusal status. The simulator side needs that validation, and it still needs a look.

In the test I switch the good line to the complete record ":0100000000FF". Still in download mode, I send four bad variants: a wrong checksum, a truncated record, a trailing "\r", and a missing colon. Each must get 0x60 0x03 0x01 0x00, traced with SCOPED_TRACE. One edge case matters. Afterwards the first two good lines are accepted and the third is refused with refuseFirmwareLine = 3. So malformed records must not advance the line counter that the refusal is keyed on. The test pins that down as well.